When a station is restored from a base station whose values are so large that the regression estimate overflows, the restoration still writes the output file, with values that are not finite numbers in it. Restoration should refuse instead. It should tell the user which base station's file and which year hold the value too large for the calculation, leave the window open, and write no file.

Today `rest_` checks the output path and then writes `texto_restitucion` straight away. `estimar` computes `w + v * base` and passes it through the "####00.00" mask with no check, so a huge base value such as 1E+308 times a slope of 2 becomes infinite and goes into the file. I want the check to run before anything is written, so I'll add a helper in the restoration module that walks the same records and months. For each value missing in `esta_2` where `esta_1` is present, it tests `std::isfinite(w + v * base)` and returns the first offending year from `años_serie`, or nullopt. The dialog then shows `mensaje_valor_excesivo` with the base station's file and the year, and returns. The message is probably in the correlation code as well, shared with its overflow check.

The loop has to start at record 1 and run to `indice_fin`, as the writer probably does, and not stop at the chosen window. Tests should pin down several cases. A positive huge base and a negative huge base are both reported with their years. A huge base times a slope of 0.5 stays in range and is accepted. A huge value in a month where the target is present is ignored. The unmodified data gives nullopt in both directions. One dialog test should check the exact message and that no file is created.